Writing a large backup archive is slower than it should be. Much of the written data seems to sit in memory until the archive is closed, so the backup then stalls at the end while all of it goes to disk, instead of the disk working while later blocks are still being compressed. The compressing writer also seems to spend noticeable time getting fresh memory for every block. I want archives to be written faster, with the disk busy throughout. The bytes in the archive must not change, and a failure to write must still be reported.

Today `Flush()` builds a brand-new vector with `BufferSize` reserved for every block, swaps it with `m_buffer` and pushes the full one to the pool. `Drain()` writes each finished job's length prefix and output through `Put()`, then lets the output vector go. `Put()` only calls `m_device->write` and throws `QbError` on a short write. So every block costs fresh allocations. The pool header notes that a fresh buffer costs a page fault and a cleared page per 4 KiB, and that is a real share of the time when a block is only copied. The writes also simply pile up as dirty pages that the closing fsync has to push out all at once.

The pool now has `Spare()` and `Recycle()`. I use `Spare()` in `Flush()` to get the swap target. It comes back with its old size and bytes, so I clear it before reserving `BlockPool::BufferBytes`. In `Drain()` I hand `job->output` to `Recycle()` once it has been written. The constructor reserves `BufferBytes` too, so `m_buffer` passes the capacity check in `Recycle()`. For the disk, I count `m_written` in `Put()` and, on Linux, issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each `WritebackStep` (8 MiB) past `m_writtenBack`. It starts writeback without waiting. A periodic fsync would block the writer, and this is only a hint: the closing fsync still reports any failure, so I ignore its result.

Edge cases come next. The device may not be a file, so I only take `handle()` through `qobject_cast<QFileDevice*>`, and the `m_fd >= 0` check also covers a handle of -1. The archive may not start at offset 0, so both counters begin at `device->pos()`. On other platforms the code does nothing new. If `QFile` holds bytes in its own buffer, the range may be slightly ahead of what the kernel has, which is probably harmless for a hint. Tests should pin down that the archive bytes stay identical to a single-thread writer's when buffers are reused, including a file written at a nonzero offset.